The control panel builder depends on a scatter of globals: the shown model's name and archive path, the bone index list, the part list, the selected bone, the mouse mode, the check box list, the two radio groups, the playback line, and the panel pointer itself. The handlers it wires in also reach those globals. This makes the panel hard to test, because every test has to reset and tear down that shared state, and it ties the code to a single viewer. The builder and the handlers it connects should work on one explicit viewer state, and nothing about the panel's layout or behaviour should change.

Today buildControlPanel takes only the quit callback. It reads shownModelName and shownArchivePath for the title text. It walks boneIndexList and partList to make one check box per bone, each starting with its part's visibility. It binds the root radio group to selectedBone and the mode group to MouseMode. Then it stores rootGroup, modeGroup, partCheckboxes, playbackLine and controlPanel in globals. The handlers it passes (onPartCheckbox, onRootGroup, onShowAll, onHideAll, onUndo, onRedo) are plain function pointers, so they can only reach shared state through those same globals. The test fixture shows the cost: SetUp and TearDown have to reset a long list of globals by hand.

I want the builder to take a ViewerState& along with quit. It will read the model name, archive path, bone indices and parts from that state, and bind the radio groups to viewer.selectedBone and viewer.mouseMode. The controls it creates will go into a PanelControls member, viewer.panel, so the window pointer, the check boxes, both groups and the playback line live with the viewer and not in file-level globals. The handlers will take the viewer as their first argument.

The awkward part is the callback type. A control hands its callback an int id, but each handler now also needs the viewer. I could keep function pointers and have each handler find the viewer through one remaining global, but that brings back exactly what I'm removing. Instead I'll add a small helper in the anonymous namespace. It takes the viewer and a handler of form void(ViewerState&, int) and returns a Callback lambda that captures the viewer by reference. This only works if Callback can hold a capturing callable, probably a std::function in glui_lite; I need to confirm that. Quit is already a Callback, so I'll move it into add_button, which needs <utility>.

There are a few edge cases. The root row's placeholder box must keep a null callback, id -1, and stay disabled. The mode group must keep no callback. The bounds check on the bone index stays: a negative k, or one at or past parts.size(), leaves its box unset. With no bones there is only the root row and a lone "root" radio button. The lambdas capture the viewer by reference, so the viewer must outlive the panel. In the program that presumably holds, but tests have to keep the viewer as a fixture member.

Other code has to move with this. The callers of buildControlPanel must pass the viewer. Every handler's signature changes, and so does anything that reads controlPanel, rootGroup, partCheckboxes or playbackLine; the main shell's syncPanel, for example, will go through viewer.panel.window. The fixture can then shrink to setting viewer.windows and viewer.platform.

For tests, the tests can no longer compare callbacks against &onPartCheckbox once they are lambdas. They should assert that a callback is present or absent: absent on the root box and the mode group, present on each part box and the root group. Clicking the boxes then shows that the right handler runs. The tests should also check that viewer.panel.window equals the returned panel, that rootGroup->live points at viewer.selectedBone and modeGroup->live at viewer.mouseMode, and that the radio labels and layout stay exactly as before.